The compositor spends too much memory on large windows. The kept still surface is always the size of the whole frame, four bytes a pixel of the stage, even when the drawings below the changing ones cover only a small corner. Its cost should follow the part of the frame those drawings reach, with the stage's colour beyond it, and grow when one of them moves further out. Large frames are also cut into only two bands a thread, so each thread's layers get very tall. Bands should have a pixel limit that can be set.

Today the still surface holds everything drawn below the lowest drawing that keeps changing, and it is as big as the frame. Its damage is simplified against `whole`. `drawPlan` assumes the surface it draws on is frame-sized, and so does the copy it starts from. `setBanding(bands, minPixels)` with `bands` 0 means two bands for each thread of the pool, or one piece on a machine with one core. So on a large window each band is a big slice of the frame. The layers a thread keeps are as tall as the bands it draws, so their memory grows with the window.

For the still surface, I want to track `stillArea_`, the part of the frame the drawings below the cut reach. Still damage should simplify against that area and not against `whole`. `drawPlan` then needs to know which window of the frame its surface holds. When a changed area starts from the still surface, pixels inside the window come from the surface and pixels beyond it take the stage's colour. That matches a full redraw, because nothing below the cut paints there. A simpler fix would keep the frame-sized surface and just clear it less often, but that does not solve the memory cost. For bands, I want a `maxBandPixels` limit in `setBanding` with a default, so existing callers keep working. When a band would hold more pixels than that, the frame gets more bands than two a thread.

The main edge case is a drawing below the cut moving beyond the still part. The area must grow to cover it, or that drawing would be lost from the frame. `stillArea()` should report an empty rect when no still surface is kept. A limit of zero or less should be clamped so the band count stays finite. The single-core rule of drawing in one piece stays as it is.

In this test file, the banding table gets a `mostInBand` field that defaults to `kMaxBandPixels`, so the old rows still mean what they meant. A new row asks for at most 20,000 pixels a band on the 800×600 frame. That is 480,000 pixels, so it expects `max(2 * cores, 24)` bands, or 1 on one core. A new still-surface test takes out the full-size back pictures, puts in smaller ones, and sets a stage colour. On every update it checks the frame against a full redraw. At update 19 it checks that the still area is exactly {4, 4, 110, 86}. At update 20 it moves the badge, which sits below the cut, out to 108, 78, and at the end it expects the area to have grown to {4, 4, 118, 88}.